The climate group on the configuration dialog only lets me pick a .clb climate file. To rebuild that file from the .dat station data sitting next to it, I have to leave the dialog. I want to import that data right from the climate page. I want to be told how many stations were imported, and I want a warning when no .dat file is found.

Today the climate group holds CliBtn and CliLabel. CliBtnClick only picks a .clb path into the label. The surface climate module already has an import routine, ImportClimateData, which works on ClimateData() and the path in Settings().CLB_file. So I only need a button that reaches it from the page. I am adding a CliImportBtn member and a CliImportBtnClick slot to the class declaration, next to the existing climate button. In the dialog source I create the button in CliGroup, connect it, and give it caption 6004.

The page may show a path that is not saved yet. So in the slot I swap CLB_file to the label text, run the import, and then restore the saved setting. If r.files is greater than zero, I report the station count and any skipped count. Otherwise, if r.kept is zero, I warn with the .dat path. I also have to add language texts 6001 to 6004 and probably need to check how ImportClimateData treats an empty .dat.

The test should check three things. Clicking with the .clb deleted builds it and reports stations. Clicking again with an empty .dat leaves a good .clb untouched. That second click must also give the warning text.